Laying out a map drawing does more allocation work than it needs. Several containers start empty and grow one element at a time, even though their final size can be worked out in advance from the observations and the layout: the obstacles used for label placement, the labels, the marks, and the set of known reference places. We want each of these sized once up front, so that drawing a map with many stations and references does not keep reallocating. The drawing itself must not change at all.

Right now `mapObstacles` builds an `Obstacles` with only the frame as its room and then adds a box for every mark, plus further boxes and segments, all growing their storage as they go. `placeMapLabels` resizes `labelOfMark` but leaves `layout.labels` to grow. `marksOf` pushes the sighted point and then marks for stations and references into an empty vector, and fills an empty `unordered_set` of `NamedPlace`, which may rehash several times. None of this is wrong. It is just repeated reallocation where the counts are already known.

`Obstacles` has no way to reserve, so I need to give it a `reserve(boxes, segments)` that reserves its box, segment and extent storage. Extents probably track segments one for one. For the bounds, I count two boxes per mark, one per ray and three more (scale bar, north arrow, standard ellipse). For segments, I count one per ray and the edges of two ellipse outlines. `ellipseOutline` loops from 0 through `sides` inclusive, so 37 points close 36 edges, which means each outline contributes `sides` segments. To keep that figure from drifting, I'll lift the literal 36 into a shared `ellipseSides` constant that both the outline and the reservation use, instead of repeating the number. Labels get one per mark plus one per suspected ray, found with `count_if`. For `marksOf`, one plus the number of stations plus the sum of references is an upper bound on the marks, and it also bounds the known set.

These are capacity hints only. Overshooting wastes a little memory and undershooting just falls back to growth, so exact counts aren't needed. `mapRays` and `addReadings` get the same treatment. A test should pin down that the marks, labels, obstacle costs and placed positions are identical to before for a layout with suspected rays and both ellipses.